The Image List window gives a screen reader nothing useful: the list has no name, and each row is read only as its stored entry. When the list is empty it is just a blank box, with nothing saying how pictures get in. The painted picture path should also be decoded as a file path rather than as CP1252 text. The list should work for screen-reader users and be clear when empty.

Today the constructor of ImageListWindow sets the object name, title and size and builds the popup menu. The shared base now offers two hooks: describeRows, which names the list view and installs a describer for AccessibleTextRole and AccessibleDescriptionRole, and setEmptyHint, which places a grey label over the viewport. The label shows only while the model has no rows and the hint text is not empty. The Link and Colour windows use these hooks, so the image window should as well. Its hint cannot say "right-click to add", because images are not added here. They come from the Section Manager, where the user right-clicks an Image section and chooses Copy To Image List, so the hint says that. Each row reads as "number: text", built from imageRowText, with "Image" as its description.

In drawImageRow the painted text goes through pathFromBytes, which probably decodes the stored bytes the way file names are decoded, instead of fromCp1252. The accessible text still uses fromCp1252, so the two could differ for non-ASCII paths. That needs a look. Tests should check the list's accessible name, a row's AccessibleTextRole and description, and that the hint is visible when the list is empty and hidden after a row is inserted.